The grey-noise tile with a soft bright blob that the Even out lighting tests build exists only inside one test file. Other tests now need the same patchy tile. A view-window test needs it to check that "Show patches" outlines the bright patch. A main-window test needs it to check that the Even out lighting key turns the repeat score from red to green. Each of these tests should get the same deterministic, seamless blob tile from the shared test support code, not carry its own copy.

Today the lighting test file defines its own `noiseWithBlob` helper. It builds its pixels through `testing::imageOf`: grey around 110, plus a Gaussian lift of a given height centred at a point. Distances wrap so the tile stays seamless, and a seeded mt19937 adds noise in the range −40..40. The helper sits in an anonymous namespace, so no other test can reach it. The new view-window and seam-wiring tests need exactly this kind of picture: a tile that scores as patchy, whose `patchMask` is not empty, and which has an even twin when the lift is zero.

I am moving the generator into the shared photo tiles support as `testing::blobTile(size, centre, lift, seed)`, next to `photoTile`. I am not copying it into each new test, because the tests have to agree on what the tile looks like. The shared version is written with that file's own helpers, `shaded` and `rand(rng, 81)`, in place of `imageOf` and `rng() % 81`. I still need to confirm that `rand` there gives 0..80, so that the noise stays in −40..40. The declaration probably gives `seed` a default value, since the callers pass only three arguments. The exact pixel values may shift slightly, but the thresholds still have to hold. The even tile must score below 0.05 with an empty mask, and the blob at lift 90 must score above 0.3.

In this file the local helper goes away along with its `<random>` include. The two calls switch to `testing::blobTile`, and the file gains an include of `support/photo_tiles.h`. The parameterised Even out lighting test then checks the shared generator at every size, and the two new tests depend on the same tile with a bright patch, the view-window test also on its even twin.